When an ABC tune stacks several w: lines under the same notes, only the first line is used and the rest are silently dropped. A song with verses written this way ends up with just its first verse. Each stacked line should be taken as the next verse of those notes. On repeated passes through a measure, the sung syllables should follow that pass's verse, falling back to the first verse where a note has none. The later verses should also be available as readable text for sheets that show each measure only once.

Right now AlignAbcLyrics takes the syllables and slots and writes each Text syllable straight into events[slots[next].event].lyric, with no check that the index is inside events. The reader ignores a w: line that follows another, so only one verse ever reaches the aligner. To support stacked verses, I am giving AlignAbcLyrics a verse number, defaulting to 1 so existing callers don't change. Verse 1 and below still goes into lyric. Higher verses are appended to the event's laterLyrics as a (verse, text) pair. This is better than adding a separate slot list per verse: every verse lines up against the same slots taken once from the music, so the flush can run the aligner once per verse over the same slots. While I'm in here I also check the slot's event index against events.size(), because the flush now runs the aligner once per verse over those same indices.

Sheets that print each measure once need the later verses as plain lines. For that I'm adding AbcVerseText. It keeps escaped characters, and an escaped hyphen becomes a bare hyphen. It turns ~ into a space and collapses runs of blanks and tabs into one space. It drops -, _, * and |, so syllables join back into words. The result goes through AbcTextToUtf8, trailing spaces are trimmed, and CutUtf8 cuts it to kAbcMaxVerseBytes, which needs the AbcLimits include.

Tests should check that verse 2 syllables land in laterLyrics and leave lyric alone. They should check that out-of-range slot events are skipped. For AbcVerseText, they should check "hel-lo wor-ld" becoming "hello world", ~ turning into a space, an escaped hyphen being kept, and long text being cut on a UTF-8 boundary.